Reading a data file off the emulated disk is slow for large files. A network analyser's sweep can run to about 2 MB, and readByOwnName and readFile push the whole file through a stream and into a string. That copies the bytes more than once, and on a virtual machine every fresh page of the buffer faults in as it is first written. The folder listing and file loads should read such a file in a single pass straight into memory, with behaviour and errors unchanged ("File not found", "Device fault", nullopt when too large).

Today Disk::readFile opens an std::ifstream, pours its rdbuf into an ostringstream and returns s.str(). So a large file is copied twice over at least, and the string grows as it goes. readByOwnName returns an optional string as well. On top of the copying, each 4 KB page of a fresh heap buffer faults in on first touch. On a VM that costs several times as much as the read itself, and a 2 MB sweep is some 550 pages.

I want the file read in one piece. Its size comes from fstat on the open descriptor. The bytes go into a buffer of exactly that size with plain read() calls. The loop retries on EINTR and stops early on n == 0 if the file shrank while we read, keeping what arrived. A shared template, readWhole, covers both a std::string (for readFile, with no size limit) and a new FileBytes type. FileBytes owns memory taken in one mmap with MAP_ANONYMOUS | MAP_POPULATE, rounded up to the page size, so the kernel fills the pages at once instead of one fault per page. It is move-only and unmaps in release(). A size of 0 maps nothing. A failed mmap throws std::bad_alloc. resize only shrinks, which is all the short-read case needs. It converts to std::string_view and compares with one, so callers that took a string can mostly keep going.

The declaration change to readByOwnName ripples to its callers. Each probably needs a look where it assumed a std::string. Tests should check that the contents match for empty and multi-page files, that nullopt still comes back above maxBytes, and that a moved-from FileBytes is empty and safe to destroy.